The report command is about to build statements for years since 2021 from the current official form instead of the old quarter templates. The existing test of reporting from the dialog uses 2031, which would then run the new form path rather than the old-template path it means to check: offering one's own template, the breakdown choice, and opening the results. It needs to keep covering the old form. Waiting for a modal dialog of a given type should also be available to other test files, not only this one.

reportFromTheDialog picks 2031 as "a year the new data folder has no templates of", makes a template for quarter 2 only when the row asks for it, and answers the yes/no question about using one's own template. It then posts a move on 5 May 2031 and opens a second CDlgReportData on the same date to check that the breakdown choice is remembered. RunReportCommand is about to send any year for which UsesCurrentForm holds through BuildFormStatement. That path skips OfferOwnTemplate and asks the form group to check the user's choice before the dialog accepts. If 2031 falls on that side, which it should since the new form applies from 2021, the test's template question and its count of opened files stop meaning what they claim.

So I move the year to 2020. It is still a year the fresh data folder has no template for, and it is on the old-form side. I keep one `year` constant and use it for the move date and for the follow-up dialog too, instead of repeating a literal that could drift. The comment should say why the year was chosen: old form, no template in the new folder. The quarter-2 template path and the May date still agree, because May is in quarter 2.

OnNextModalOf, which polls the active modal widget every 10 ms until one of type T is visible, moves from this file's anonymous helpers into the shared test-helper header. The header then needs QApplication and QTimer. Tests of the new form path will probably need the same typed wait, for example for the form-checks dialog, so it belongs next to OnNextModal. The existing rows should still pass unchanged: the opened-file count, the frame being enabled again, and the remembered breakdown box. New-form behaviour will need its own test.